Reading INI files with configparser still goes through its slow pure-Python line reader and builds every section proxy one by one in Python. The native module should take over that work and still leave parsers in exactly the state configparser itself would leave. This matters because config-heavy startup is slow today.

Today the header declares only a standalone INI parser, std_parse_ini. It returns a dict with keys lower-cased unless keep_case and raises ValueError with a byte offset. That is not what a RawConfigParser holds after reading. configparser collects errors per line, stops at duplicate sections or options under strict mode, and honours optionxform, allow_no_value and unnamed_section. So the existing entry point can't simply be dropped into configparser's read path. I am declaring a separate reader, std_read_ini_state. It takes every parser option and returns (sections, errors, stop), where stop says where configparser would raise. It returns NotImplemented for input it should leave to the Python code, so odd cases fall back instead of diverging. optionxform can be None, str, or any callable.

Once the sections are read, the proxies also need building. std_make_section_proxies sets _parser, _name and one partial per getter, the way SectionProxy's constructor would. std_type_version lets the Python side notice when the parser class or a base of it is changed, probably so it can skip the fast path for patched classes. The method table needs matching entries. Tests should compare sections, errors, stop and the proxies against configparser, covering duplicates under strict, continuations, and custom optionxform.